Sound card failures now pass through the PSK31 modem as bare ints that are already start-report numbers (21, 23, 17, …). The original failure is lost, and every layer has to know the numbering. Callers should get the actual failure, and the start-report text should be chosen only where it is shown. The modem interface also still carries a do-nothing end step that should go.

Today StartOnCard returns whatever PskSound::OpenCard gives, and that is an int. Psk31Sound has already mapped the wave-output result into a start-report code through PskStartCodeForWaveResult, so the modem and everything above it handle report numbers and not failures. The error texts header now exposes StreamErrorText and PskStartErrorMessage taking int. So I am making OpenCard and StartOnCard return std::error_code, with an empty code for success, and passing the card's code through untouched. The caller that shows the box or status line can then work out the "(%3i) " number itself. Returning the report int and converting late would keep the numbering spread across the layers, so I am not doing that.

Callers still test `!= 0`. Those need a look and should change to a boolean test. PrepareEnd only calls Advance() and is always followed by EndAfterQueue, which advances anyway, so I am dropping it along with its callers. Tests should check that a busy or missing card reaches the caller as the same error_code, and that a successful start returns an empty one.